The viewer benchmark reports the time from a move on the main board to the viewer's first frame of it, but not how long the viewer takes to finish sliding the move. It also never says how large the viewer window was. A software renderer's cost grows with the pixel count, so the numbers can't be compared across runs or machines. Please report both: time to settle, and the window size.

Each round, the benchmark takes a timestamp at the click. Then latency, mainBoard and handOver measure up to the viewer's first frame of the move. After that it waits with bench.Until until the shown board is no longer animating, and it reads fps from the settled report. That moment of settling is already waited for but never timed. So I'll add a settle vector and push NowNs() minus clicked, in milliseconds, right after that wait returns. I take the time there, before reading the report, so the read does not count toward settle. It gets its own Summary line right after the first-frame latency line, so it sits between that line and the "of that" breakdowns that belong to it.

For the window size, I'll add a small helper next to XMoveWindow in the testing header. It asks xdotool for getwindowgeometry and parses the "Geometry:" line into "WxH", and it returns an empty string when nothing matches. That needs popen plus <cstdio>. I print the size once, above the summaries, because the move earlier in the program repositions the window but does not size it. A quick check should confirm the printed size matches the real window, and that an empty result just prints nothing after the label.